Two things in the desktop layer need fixing. First, the editor makes its own program folder the working folder at start-up. When that folder is not writable, for example under a system-wide install, every open and save dialog starts somewhere nothing can be saved. It should start in a writable place instead. Second, questions that need three answers, such as whether to restore a recovered document, can only be put as Yes/No. With that form, Escape or the close box counts as No. The editor needs a Yes/No/Cancel question form, with a question icon, where Escape and the close box mean Cancel.

At start-up, Form_Load calls QDir::setCurrent(m_appPath) without any check, and the file dialogs then open in that folder. I'll add a helper, WorkingFolderFor, next to the other dialog helpers. It returns the program folder when that path is a directory the user can write to. Otherwise it falls back to the Documents location from QStandardPaths, and if that is empty or not a directory, to the home path. Form_Load then sets the current folder through this helper. I'm not changing m_appPath itself, because other code probably still uses it to find the program's own files.

For the message box, Desktop::MessageBox already has YesNoCancelWarning and YesNoQuestion. The warning is the wrong icon for a restore prompt, and YesNoQuestion turns Escape into No. I'll add a YesNoCancelQuestion branch with a Question icon, Yes as the default button and Cancel as the escape button. The fallback in the default case, which handles any result not otherwise mapped, has to return Cancel for this style too. Otherwise a dismissal with no clear button would come back as Ok. The MsgStyle value needs a name and a number in whatever header defines it. The test comment refers to it as style 35, so that header needs a look.

The tests should cover clicking each of the three buttons, Return giving Yes, and both Escape and close() giving Cancel rather than No. They should also check that the icon is Question and that exactly Yes, No and Cancel are present. For the folder helper, a test could pass a read-only or missing directory and expect a writable fallback.